The voicemail dialog trusts its numeric settings too much. The answerphone timeouts, the longest message time and the prompt volume are read from the config table, and only a missing value falls back to a default. A zero, a negative number or a word is not handled as a bad value, so a typo can silence the prompts or make every message too short to keep. Such values should fall back to their defaults, with a warning that names the setting. Separately, a new mailbox PIN is reported as stored even when the mailbox has no row to store it in. That case should fail and be logged.

Start reads four numbers through a local SettingOr helper. It calls ConfigGetInt and swaps in the default only when the result is -1, which covers a missing label or an empty value. Every other value goes straight to RecorderLimits or SetVolume. A volume of 0 mutes the call. An answerphone_maxtime under 2 seconds throws away every message, because shorter recordings are dropped. An endtimeout of 0 makes no sense either. The two dialer plug-ins carry the same SettingOr copy, so this should be fixed once in the shared settings code. I'll drop the local helper and call ConfigGetIntSetting with the shared descriptors for answerphone_timeout, answerphone_endtimeout, answerphone_maxtime and prompt_volume. Each descriptor holds the label, default and range, so the defaults stay 8, 3, 60 and 100 and now live in one place.

CreateMailboxPin has a different problem. It runs UPDATE answer SET pin=… WHERE phone_int=…. When ODBCExec returns 1, the function copies the new PIN into answer->pin and returns 1. A return of 1 probably means only that the statement ran, not that a row changed. If the mailbox row was deleted in the meantime, the caller is told a PIN was set that is stored nowhere. I'll ask the host for the affected-row count with HostODBCExecRows.

Hosts that cannot report a count return kHostRowsUnknown. For those I keep the old test and map ODBCExec's result to 1 or -1, so older hosts behave as before. A count of 0 gets an error log naming the dialog and the mailbox, and the function returns 0 so the caller does not keep the PIN. A positive count stores the PIN as today. A negative count falls through to whatever the loop already does when an UPDATE fails.

Tests should insert bad values into config and check a few things. The warning text should name the label, the value, the range and the default. The call should still set volume 100. The message should still be kept, logged and mailed. The cases are "acht", "sechzig", "-60", "0" and "laut". A PIN test with the mailbox row removed would pin down the zero-rows path.